The test helpers that build JPEG and PNG files in memory describe each image with a struct called JpegSpec or PngSpec, and the tests name their local variables "spec" to match. In a test suite, "spec" reads like the expected behaviour rather than the input being fed in, so the loader and decoder tests are harder to follow than they need to be. The ask is to rename these input descriptions throughout the tests so they read as what they are: instructions for producing a test image. While doing so, wrap the few assertion lines that run past the line-length limit.

Today the shared test header defines a struct, JpegSpec, with fields for width, height, components, input and stored colour space, storeUnknown, quality, progressive, and the raw samples. EncodeJpeg takes one of these and runs libjpeg's compressor into a memory buffer. A matching PngSpec feeds EncodePng. The loader tests, the JPEG decoder tests and the PNG decoder tests all build these structs inline and keep them in locals or case fields named "spec".

The trouble is the word itself. In these tests a spec sits next to EXPECT_EQ lines and expected pixel tables, and it is easy to misread "spec.samples" as the specified answer and not as the bytes going in. That matters in JpegRowsOfAnyWidthLandInTheirOwnRows, where the expected grey for each texel is read straight back out of the samples field. "Recipe" says plainly that the struct is a set of instructions for cooking up a file, so I am renaming JpegSpec to JpegRecipe and PngSpec to PngRecipe. I am also renaming every local, parameter and struct field called spec to recipe, and the PNG test helper Spec to Recipe. I considered keeping the type names and only renaming the variables, or adding aliases for a gradual move. Both would leave two vocabularies side by side, and the suite is small enough to change in one pass. The helper lives under the VornTest namespace and only tests use it, so there are no outside callers to keep working.

Because this is a pure rename, EncodeJpeg's behaviour must not move. It still sets image size, component count and input colour space, then calls jpeg_set_defaults. After that it applies JCS_UNKNOWN when storeUnknown is set, or the stored colour space when that is not JCS_UNKNOWN. Then come quality and, if asked for, simple progression. The comment on stored loses its mention of libjpeg's default and just says "the default", which also keeps it within the width limit. Field names stay the same, so the aggregate case tables that brace-initialise these structs need no reordering.

The same pass fixes a few over-long lines. Two message comparisons in the loader tests become short named strings: notJpeg for the "Not a JPEG file: starts with 0x89 0x50" text, and box for the corrupt-PNG warning built from the path. The premature-end expectation is just wrapped. In the JPEG decoder test the truncated DecodeBytes call is wrapped. In the PNG cases the 16-bit RGB sample list moves onto its own line. The message texts stay exactly the same, including the French box wording with its doubled "Erreur". Those strings are what users see, and the tests pin them.

Other test files that use EncodeJpeg or EncodePng with the old names would stop compiling, so I will search the whole test tree for JpegSpec, PngSpec and the Spec helper. That includes the remaining PNG cases below the palette entry and any helpers like RedOverNoise, which probably return one of these structs. I should not leave a stray alias behind.

No new test is needed, since nothing a user can see changes. What pins the work is that every existing case compiles and passes unchanged. That covers the refused CMYK and YCCK boxes, the disguised-PNG libjpeg message with its owner window, the single truncation warning, and the PNG depth and palette scaling tables. If any of these change outcome, the rename went wrong somewhere.